The Editor class has become a catch-all. Its public surface mixes document-setting entry points (board colour, tile and pair colours, zoom, tile size, outline width), palette clicks and palette image access, and board mouse and keyboard handling. The colour sheet's apply step takes the whole Editor even though it only sets colours. This makes the dialog logic hard to test on its own and couples it to everything else in the editor. These concerns should be split into separate, named parts of the editor, so that dialogs depend only on the settings they change. Behaviour must not change.

Today the colour sheet's apply takes an Editor reference. Depending on the sheet kind, it calls applyBoardColour, applyKindColours or applyPairColours on that editor. For the board colour it first copies the working HLS result into red, green and blue. The percent dialogs for tile size, outline width and zoom probably follow the same pattern, since their tests call apply(editor) and editor.applyZoom directly. Palette clicks, paletteImage and the palette cell list also hang directly off Editor. So do the board input handlers: leftButtonDown, mouseMove, leftButtonUp, keyDown and keyUp.

The problem is coupling. The colour logic source includes the full editor header just to call three setters. Any test that wants to drive a sheet must build a whole editor. I want three facets, each reachable from the editor. The first is a settings facet, a SettingsTarget, that owns the apply* calls. The second is a palette facet with paletteClicked, paletteImage and cells(). The third is a board input facet with the mouse and key handlers.

I could leave Editor as it is and change only the parameter type to a base class that Editor inherits. That is the smallest step. But it keeps the flat Editor interface and does nothing for palette and board input. Accessor methods returning the facet objects (editor.settings(), editor.palette(), editor.board()) make the grouping visible at every call site. They also let ColourSheetLogic::apply take SettingsTarget& and include settingstarget.h and boardinput.h in place of editor.h. The palette accessor changes meaning. Today editor.palette() returns the cell structure directly. Afterwards it returns the palette facet, and the cell structure moves behind cells(). Every selectedPaletteKind(editor.palette()) call has to become selectedPaletteKind(editor.palette().cells()).

The rejection rules must carry over unchanged. Today applyPairColours refuses a list of the wrong length. Out-of-range tile size, zoom and outline width values are refused too: 0 and 801 for tile size and zoom, and 100 for outline width. These checks have to move with the methods into the settings facet rather than stay behind in Editor. The board-colour path of apply must still rebuild working_ from the HLS page before it calls the target. Apply must also still clear changed_ so that applyEnabled goes false afterwards.

Much else follows. The editor implementation needs to construct and expose the facets. The percent dialog logic should take the settings target in the same way. Every test and caller has to be updated: the colour tests, the settings tests, and the interaction helpers drop, drag and turn, which now go through editor.board() and editor.palette(). Shell code that forwards Qt events probably calls the old Editor methods and needs a look too.

The existing tests are the right guard, rewritten against the new paths. The board colour round trip should still come out at 198,0,0 and HLS 0,39,100 for a requested 200,0,0, and the back buffer should show that colour. The tile sheet test should still show kind colours held back until apply, the palette selection cleared to -1, the palette image redrawn, and SaveAs enabled. Entries that are only looked at should still keep their exact colours. The pair sheet should still reject a one-element list. The percent tests should show no drift between openings and limits fixed at opening time. Together these confirm that moving the entry points onto facets changes no behaviour.